Preparing many large photos at once is slow and leaves the user interface sluggish, because every full-size JPEG is decoded whole before being shrunk. Photos should be prepared faster and in the background, and large sideways pictures must still come out upright at the right size.

Today `PhotoStore::shrink` sets up a `QImageReader` with auto-transform on, so the EXIF turn is applied, and reads the whole picture at full resolution before cutting it down. For a multi-megapixel JPEG, most of that decoding is thrown away. The jobs also go to the global thread pool, which can take every core. My plan is to ask the JPEG reader for the target size up front. I get that size from `targetSize` on `reader.size()` and pair it with quality 0, which makes the decoder use a fast DCT and nearest-neighbour sampling. I apply this only when the format is "jpeg", the size is valid and shrinking is actually needed. I also move the work to its own pool with one thread fewer than the machine has, and lower the priority of each worker.

The subtle part is orientation. `reader.size()` gives the stored pixels, before the EXIF turn, so the scaled size is worked out in that frame. That is only correct if the size rule treats width and height the same either way round. The test should pin this down with a large sideways JPEG (4000×2999, orientation 6). It should check that the stored result is 1200×1600 and still upright, with red on top and blue below. This sits next to the existing small sideways case.